On the naming page and the poetry page, the 清空已选 buttons empty the kept-names list at once, with no question asked. One stray click can throw away a long list of names the user has picked by hand, and there is no way to get them back. The button should ask "确定要清空已选的N个名字吗？" with 是 and 否 before it empties a list of more than three names, and leave the list alone on 否. Short lists of three or fewer should still clear straight away, so small lists stay quick to reset.

Today both NamingPage::RzBitBtn30Click and PoetryPage::RzBitBtn38Click call clear() on the kept list directly. Nothing stands between the click and the loss, so the fix belongs where that call is made. I want one helper beside ShowInfo that both pages call. It applies the rule once: ask only when count() is above three, and clear only on 是. A separate yes/no helper builds a QMessageBox titled "提示" with Chinese 是 and 否 buttons and makes 否 the default, so pressing Enter keeps the names. I build the box by hand rather than use the stock Yes/No buttons so the labels are in Chinese.

A modal box would block an automated test, so I give the question the same hook pattern ShowInfo already uses. SetAskHook installs a function that sees the question text and returns the answer, and an empty function restores the real box. The test should go through both buttons, RzBitBtn30 and RzBitBtn38, and pin down three cases on each. With four names and the answer 否, the list keeps four entries and the question text is exactly "确定要清空已选的4个名字吗？". With the answer 是, the list empties. With exactly three names, the list clears and no question is asked. At the end the test resets the hook.

In the comparison window source, the work is only re-wrapping to the formatter's column limit. That covers the QTableWidget construction, the getSaveFileName call with the if that follows it, and the line that takes the name out of an entry. Behaviour there stays the same. The comparison test also needs one of its BalanceOf calls re-wrapped the same way. I still need to check whether any other page has a 清空已选 button that should go through the new helper.